Parsing the object lines of the import cache allocates memory again for every object. Each record rebuilds its strings and vectors from nothing. The import now streams records through a pipeline and cares about its peak memory, so a reader that reuses one object should allocate almost nothing per line.

Right now readObjectLine starts each line by assigning a new MpvObject<int32_t> to the caller's object. That frees the capacity of points, text, second, house and picture, and the next fields parsed then allocate again. The icon branch also builds a local std::string unquoted on every call. When one reader reuses its object across millions of lines, all of this is pure churn.

I'll reset only the base to a default MpvBase<int32_t> and clear() each container, which keeps the capacity. The result should be the same as a fresh object as long as those six members are all the state the object carries. I need to check MpvObject for any other member, because one left out would carry data over from the previous line. I'll make unquoted thread_local instead of a member or a parameter so the signature stays the same. The reading may run on several threads, and thread_local gives each one its own buffer. The function must overwrite unquoted before reading it, so that no earlier label leaks in; I still need to check that. A test should read a long line and then a short one, or an icon and then a shape, into the same object, and confirm that nothing from the first line remains.